The header that turns a db.txt line into its name and tail also owns the list item's layout limits and the rule for when load progress shows. Those belong to item text and loading. The parser should only parse, so each rule has one home.

Today the parser's header declares kMaxNameUnits (499) and kBlankRun (500), with a comment explaining that a longer name is cut so the tail can be found again behind the run of 500 blanks in the list item. It also declares isProgressCount, which is true when the count's decimal text holds two zeros side by side. None of that is about splitting a line. The blank run and name limit describe how an item is built and read back. The progress rule is how a load paces its status updates. Keeping them here ties everything that builds items or loads files to the parser.

I'll drop all three from this header and reword the top comment: a name too long for its list item is cut to the item's limit. The parser still needs that limit, so its source has to include wherever the item text constants now live. The definition of isProgressCount must move into the loading code and every caller must be pointed there; I still need to check them all. The fuzzer should keep pinning the item as name, then kBlankRun blanks, then tail, with names cut at kMaxNameUnits. A small test should fix the progress counts: 100, 1000 to 1009, and 10000 to 10099.